The chess game's board state is split awkwardly. The squares, pieces, side to move and human colour live on the scene object together with camera and drawing nodes. The current selection is stored as a scene-graph node, so every user has to map that node back to a piece record. This couples game logic, the move-hint marks, traces and the checks to the rendering scene. The game model should own the squares, pieces and a selection held as a piece record, so that logic-side code no longer depends on the scene for game state.

Right now the move-mark code reads square nodes from `g_board->squares`. `MarkState` keeps `selected` as a `const KNodeGraph*`, and `layOutHints` calls `g_board->pieceOfNode(st.selected)` before handing a `PieceRecord*` to `legalTargets`. `legalTargets` itself walks `g_board->squares` to build target records for `tryMove`. So the marks depend on the scene for data that is really game state. The scene also has to provide a node-to-piece lookup only because the selection is kept as a node.

I am moving the squares, pieces, side to move and human colour under `g_game`, and making `g_game->selectedPiece` a `PieceRecord*`. In this file that means `MarkState::selected` becomes a `PieceRecord*`, and `layOutHints` passes it straight through with no lookup. `place`, `squaresOf` and `legalTargets` index `g_game->squares`. I could keep the node selection and only relocate the arrays, but then every consumer still pays for `pieceOfNode`, and a null or stale node has to be handled in each place. Holding the record directly removes that.

`place` still guards on `!g_board`, since the mark nodes are scene objects; it probably needs the game model too, so that check deserves a look. Wherever the selection is copied into `MarkState` must now copy a record, and the comparison for change detection stays pointer equality. Other users also need updating: the click handler, the trace's selected piece, `poseDigest`, `stateSummary`, the board checks and the anim tests, which now include the game model header. A test should pin down that selecting a piece yields hint dots and rings on the same squares as before, and that the board checks still pass after moves and captures.